A project can end up holding more receptor/well pairs or granular reclassification user entries than the project file reader accepts. It saves without complaint and then cannot be reopened. Lists that exceed the reader's bound should be refused with an overflow error, and the saved data should stay as it was.

StoreReceptorWellPairs collects every table cell whose T or G/Sentry flag is set into a std::vector. It then copies the vector into a VbArray sized by a narrowing cast to int. StoreGranReclassUserInfo sizes its entries straight from GWIReceptorTable.UBound(). Neither routine checks the count against the 32,767 bound the reader keeps, so an oversized list is only discovered at the next load. I'm moving that bound into a shared model header so ingestion, vapour risk and the section writer all use one limit and one message. In each store routine I call the check before any VbArray is built or assigned. That way a refusal leaves the saved pairs or entries unchanged. For the pairs I pass the vector size as long long so the count isn't truncated by the cast first.

The nouns I pass ("T and G/Sentry well choice", "granular reclassification user entry") appear in the error text, so they should read well to a user. The writer's own check should catch the same lists at save time too. The header comments should say ListTooLong is raised. Tests should pin down two things. At kMaxListCount + 1 the exact Overflow message is raised and the stored list is untouched. At exactly kMaxListCount the store succeeds and the list round-trips through save and load.